When I slice an image with a tags file and also save the grid, the per-slice link and alt texts are not kept with it. Next time I have to supply the tags file again. I want `slice` with `--save-grid` to write those texts next to the saved grid as well, named after the output, so a later run can reuse them without retyping anything.

Today `slice` reads the tags file and uses its rows to build anchors and ALT text in the HTML. It warns about a row whose slice does not exist, "no slice 7,7 for its tags". `--save-grid` already stores the grid beside the output. The tags, though, are only consumed and nothing persists them. So I will have the grid-saving path also write a `.tags` file beside the output, taking its base name from the HTML name, so `t.html` gives `t.tags`.

The open question is what to write. One option is to write back only the rows that matched a slice. I prefer to keep the texts "as given", which means every row stays, including the one for the missing slice 7,7. Empty fields keep their tabs, so "2\t1\t\t\tSky ..." comes out unchanged. The blank line in the input should probably be dropped. Lines should end in CRLF, which matches the HTML output. The test extends `TagsAndMarkupOptions` with `--save-grid` and checks the exact text of `t.tags`. It also confirms that the warning text is unchanged. I still need to check whether the bad-grid path must skip writing tags too.